Reading progress during a visit read is misleading. The person rows and the visit rows are counted against one estimate that lumps persons and visits together. The bar therefore cannot say which part of the read is under way, and its total is often off. Progress should be reported per stage: first persons, then visits, each with its own estimate. That way the caller can show the user what the read is doing and how far along it is.

In this server-backed reader, Run builds its ReadTicker with only the control and a zero estimate. Planning then sets a single estimate of plan->visits, plus plan->persons when persons are not read per visit. readCopy reports once at the end and then checks cancelled(). Every row, person or visit, runs up against that sum, so the caller sees one undifferentiated count. The progress callback is moving to a ReadProgress value that carries a stage, and the ticker is taking a starting stage. I'll start the ticker in the Persons stage and set its estimate to plan->persons alone. I'll keep the planner's visit count in a new member, and at the top of readCopy I'll switch the ticker to the Visits stage with that count. If the switch reports cancellation, I return cancelledError before starting the COPY. At the end, finish() replaces the separate report-and-check.

An alternative is to keep one combined estimate and only tag rows with a stage. But then the percentage for each stage is still wrong, which is the actual complaint. The SQLite reader and the other reader need the same kind of treatment. The background runner also has to store the stage and pass it on with the counts. Edge cases: persons per visit, where the persons stage may see few or no rows of its own. A cancel arriving between the stages. A plan with zero visits. Tests should check that progress moves from Persons to Visits with the right estimates, and that a cancel at the stage switch yields cancelledError without a COPY being started.